The command-line tool gets its version from a TWINDLE_VERSION macro, while the splash dialog and the update check read the version from their own app_info constants. The CLI should report the same version as the rest of the program, both for --version and as the Qt application version. Otherwise the CLI output and the GUI can disagree.

Right now this CLI main uses the TWINDLE_VERSION macro in two places. It passes it through QStringLiteral for QCoreApplication::setApplicationVersion, and it prints it with printf in the Version command. Elsewhere, the splash and the update URL are switching to a shared twindle/version.h header. That header exposes twindle::version::Text for display and twindle::version::UpdateCode for the update query. The CLI should use the same header, so that every part of the program takes its version from one place instead of from a build-time define.

Text is a plain C string, not a literal the macro can paste into QStringLiteral. So I wrap it with QString::fromLatin1 for the Qt side, and pass it straight to printf's %s for the console. The build probably still needs to put twindle/version.h on the include path for this target. Whether TWINDLE_VERSION can be dropped from the build files needs a look. A test should check that the output of `--version` is "twindle-cli " followed by the header's Text.